Today the character surface can only be picked and highlighted by figure segment. Every joint bound to the same segment falls into one run, so a single bone of the imported skeleton cannot be clicked, outlined or posed on its own. Users want to select an individual bone and turn or twist it, with the view showing which triangles belong to that bone.

In CharacterList::Load, each triangle goes into a run keyed by its material and a segment. For the segment, the code takes the triangle's StrongestJoint and then looks up that joint's segment. Each Run stores the segment and the material, but not the joint. Because several joints often share one segment, their triangles merge into one run, and the joint identity is lost before drawing and picking. The view needs the joint for two things: to give a run a pick name, probably offset past the segment names, and to test whether a run is selected when a bone is chosen instead of segments.

I plan to key the runs by material and strongest joint. The segment is still worked out once per run from that joint, so Run carries both values. Segment colouring and segment selection keep working as before, since the segment is unchanged for every joint in the run. A joint of -1 has to stay valid and map to segment -1. The runs get finer, so there will be more draw calls. That is acceptable. The Run struct's field order changes, and every brace-initialised use of it needs a look. A test should check that two joints on the same segment produce separate runs that have the same segment value, and that unbound triangles give joint -1 and segment -1.